Saving a copy with bookmarks has to be refused whenever the copy would keep fewer pages than the shown document. The refusal must not depend on where the bookmarks point. A tree with no bookmark on the lost page must also be refused, with the same page-count message, and the folder must stay untouched. A tree with a bookmark on the lost page must get that page-count message, not a complaint that a bookmark lies beyond the last page.

The current test for a copy that would lose a page checks only one tree, {A #1, B #2}. The source shows two pages, the file dialog answers with copy.djvu in the folder, the message question is answered Yes, and the test expects one message: "a copy of <source> would keep 1 of its 2 pages: it cannot be saved with bookmarks". It then checks that the folder snapshot is unchanged. This leaves two cases open. A tree with only A #1 has no bookmark on page 2, so a check driven by bookmarks might let that copy through. With B #2 present, a bookmark-range check could run first and report B #2 as beyond the last page, hiding the real reason.

I will run both trees, {A #1} and {A #1, B #2}, in a loop. Each run gets a SCOPED_TRACE naming its last bookmark, expects the same single message and checks that the snapshot still equals `before`. To keep the loop short I will use a small helper that builds the pane, inserts the tree, answers the file and the Yes question, saves, and returns the message texts. I still need to check whether such a helper exists or must be written. If the refusal currently comes only after the bookmark checks, the save path also has to change so that the page count is checked first.